The conversion benchmarks only measure the three original characteristics: morale, cost and recruitment turns. The tool can now change any stat in the catalogue, such as attack, and can apply a recipe of many rules in a single run. Neither path is benchmarked, so a slowdown in field-stat editing or in multi-rule runs would go unnoticed. I want the benchmarks to cover a run that changes a catalogue field stat. I also want a recipe run with one rule and with many rules, on a file of typical size, so the cost per added rule can be seen.

Today `RunConversions` takes its second benchmark argument and casts it straight to `unitbatch::Characteristic`. That works for 0, 1 and 2, which are morale, cost and recruitment turns. A field stat needs more than a characteristic, though. It also needs `settings.field`, which carries the keyword and the field position. A bare cast can select the "field" characteristic but cannot say which field, so attack and the other catalogue stats cannot be benchmarked this way.

I'll make the argument an index into `StatCatalogue()`. From the entry at that index, I copy `characteristic` and build `field` from `keyword` and `field`. The seed stats appear to sit at 0, 1 and 2 in the catalogue, so the existing `Args` keep their meaning. I'll update the comment to say that indices continue past those, with 6 being attack. Then I add runs for 6 and 3 without sync. Choosing by catalogue entry is better than adding a separate stat argument, because the catalogue is the single source of truth the CLI and the CSV report already use. The indexing uses `[]` without a bounds check, so any future `Args` value must stay below the catalogue's size. That constraint is worth remembering when adding cases.

The second need is recipes. The run entry point now has an overload that takes a span or vector of `ConversionSettings` together with a `FileSystem`. I'll add `BM_Recipe`, which builds N rules (the argument is 1 or 50) by walking the catalogue in turn with `r % catalogue.size()`. Each rule adds 1. `changeRebalancedStats` alternates on even and odd rules. Every third rule turns on the category filter with cavalry excluded, so the filter path is exercised too. If the catalogue is shorter than 50 entries, the same stats get hit more than once, which is fine here. A chain of rules editing the same value is a realistic load.

For input, I write a generated unit file of about 600 KB with `WriteUnitFile`. It goes into a temp directory named with the process id so parallel runs don't collide, and I remove it once the loop finishes. The directory path is a function-local static, while the file is rewritten on each benchmark instance. Because of that, I call `create_directories` each time instead of assuming the directory still exists after an earlier instance removed it. Sync is off, so the timing measures parsing and rewriting rather than the disk. I report bytes processed from the input's size and put the unit count in a counter, so the per-unit cost of 1 versus 50 rules can be compared.

A `PosixFileSystem` has to be passed explicitly to the recipe overload. Unlike `RunConversions`, this benchmark builds its own `RunOptions` instead of using the aggregate initializer. I'll register it with real time and milliseconds, as the others are, but without the two-second minimum, since one 50-rule pass is already long enough.

A benchmark checks no correctness. Still, I'll check that the 50-rule run completes without throwing. With a category filter and rebalanced-stat changes mixed across catalogue stats, it is also an implicit smoke test that every catalogue entry can be driven through the multi-rule path. I'll compare the single-rule recipe timing against the equivalent `BM_RunConversion` case, to confirm the multi-rule overload adds no overhead when given one rule.